Songs read from an iPod's HFS+ volume come back with decomposed names, e.g. "e" plus a combining accent for "é". When such a title or extension names a copied file, the output file is written decomposed and differs from other output names. Copied file names should always be in composed (NFC) form.

SafeFileName takes the title and extension as given. It swaps an empty title for UnknownTitle, runs both through ReplaceForbidden, then cuts the title with CutUtf8 so the extension still fits within MaxFileNameBytes. A decomposed title therefore lands on disk decomposed, and "Björk" from HFS+ and "Björk" typed composed become two different byte strings. The drive-table side is also getting normalisation-insensitive matching in platform/name_forms, so I can include that header and compose both parts before anything else touches them, using platform::text::ComposedForm. Doing it first matters. Composing usually shortens the bytes, and the length cut and forbidden-character replacement should work on the final form. UnknownTitle stays as it is.

The extension needs the same treatment, since ".é" can arrive decomposed too. The header comment should say the result is always NFC. Tests should pin a decomposed "Björk – Jóga" becoming the composed name, and a decomposed title with a decomposed extension giving "Café.é".